Three windows (frmNewZip, frmDelRoute and frmEditor) each carry their own copy of the same scope that disables a window's commands while one command runs. The copies are identical except for the window type. I want one shared version, so a fix to that guard happens once and the windows cannot drift apart.

Today frmNewZip defines frmNewZip::BusyScope in its source file, and frmDelRoute defines its own in a header shared by the route list's handler files. The two bodies are the same. The constructor increments busy_ and calls setCommandsEnabled(false) on the first entry. The destructor checks a QPointer to the window, decrements busy_, and re-enables the commands when the count reaches zero. frmEditor declares a nested BusyScope as well. The only difference between the copies is the window type, so a class template over the window type fits the need better than a base class. The windows would also need a common interface for busy_ and setCommandsEnabled, which they lack today. With a template they keep both members private.

I'll put the template in a common header and make CommandBusyScope<Window> a friend of each window. A `using BusyScope` alias in each window keeps existing call sites compiling unchanged. The QPointer guard has to come across, so a window destroyed mid-command is never touched in the destructor. So does the counter, so that nested scopes re-enable only when the outermost one exits. frmEditor's own definition should probably go too; that still needs a look. Tests should pin down that nested scopes toggle the commands only at the outer edges, and that destroying the window before the scope ends is harmless.